When a port cannot be opened, the wording of the refusal (the port's name with its device path, the cause, and the once-per-run permission advice) is built only inside the console reporter. The same text should be available wherever a refused port is reported, including on Windows builds.

Right now `TConsoleEvents::NamePort` composes everything inline. It looks up `PortDevicePath(name)` and shows "name (path)" only when the path is non-empty and differs from the name. When `SystemCode >= 0` it takes the cause from `PortErrorText`; otherwise it uses `failure.Text`. On the first permission error for which `PermissionAdvice` returns advice, it appends that advice and sets `permission_hint_given_`. `PortErrorText` and `IsPermissionError` live beside the POSIX signal handling, which does not fit them and leaves Windows with no version of either.

I plan to move the composition into a `DescribeRefusedPort` helper. It takes the name, code and text, and receives the hint flag by reference, so the caller still owns the once-per-run rule. It returns `Where` and `Cause`, and `NamePort` just prints them. The POSIX versions of the two functions leave that file. Where they end up still needs a check, probably a file next to the other platform code. Windows gets a `FormatMessageA` version that trims trailing newlines, carriage returns and periods, and falls back to "system error N". On Windows `IsPermissionError` returns false, so no advice is added there.

Tests should pin down that the printed line is unchanged in these cases: an empty path, a path equal to the name, a negative code falling back to `Text`, and a busy port naming its holders. They should also check that the advice appears only once across two refusals.